Date numbers are 16-bit and wrap: 04/06/2027 is 65535 and the next day, 05/06/2027, is 1. Two things are missing for code that handles dates around that point. First, there is no plain "comes before" test in calendar order. Plain number comparison gets it wrong across the wrap. Second, the DD/MM/YY text form only reads back to the same date for years 1969–2068, so dates outside that span cannot be written out and read back safely.

Add both, with tests covering the edges. Ledger balances and treasury queries that span the wrap need them.

The dates module already copes with the wrap in several places. DiasEntre and SomaDias work across it, and DataNoPeriodo checks a <= n <= b in calendar order. But there is no strict calendar-order comparison on its own, so callers probably either compare raw numbers or misuse DataNoPeriodo. Both go wrong once a range contains 65535 and 1. I will add a comparison that follows calendar order. It must treat 0 ("no date") as coming before every real date, and it must be strict, so a date is not before itself. The test should check 0 against an ordinary date, the last date before the wrap against the first one after it, and a date against itself.

For text, DataParaTexto always writes DD/MM/YY. TextoParaData reads two digits as 1969–2068, so dates outside that span come back as the wrong number. The existing whole-window loop only checks the round trip inside those years for that reason. Switching DataParaTexto to four digits would break every caller that expects the fixed 8 characters. Instead I will add a second writer. It keeps two digits when they read back to the same year and uses four digits otherwise, into a buffer of at most 11 bytes. No date still gives 00/00/00.

The whole-window loop should then assert the round trip for every number, not only inside 1969–2068. A table of cases should pin down the edges:
- 31/12/1968 and 01/01/2069 get four digits.
- 01/01/69 and 31/12/68 stay short.
- An early date such as 01/02/1950 gets four digits.
- 0 gives 00/00/00.
Every case should also read back to its number. The header needs both declarations. Services that depend on these, such as ledger balances and treasury queries, get their own tests across the wrap.